The declarations in the background sync class header have trailing comments that sit in different columns within the same block. The source should match the project's formatting style, so that formatting checks and later reviews show no noise.

In the class, the comment after kLookMs has one more space than the one after kSettleMs, so the two constants' comments do not line up. In the private members, the comments after mark_, mark_at_start_ and again_ sit in an earlier column than those after text_, shown_finished_ and conflict_opened_. The likely cause is that the later members, with longer names, were aligned on their own. I am moving each block's comments into one column, set by its longest declaration: kSettleMs among the constants and conflict_opened_ among the private members. I am not renaming or reflowing anything, because this edit is meant to change only whitespace.

Nothing about behaviour changes here, so there is no test to add. The check is that running the formatter over the file again produces no further edits. The same sweep reorders includes and rewraps a request initializer in other files. The status line colour work in the sync code and the phone widget travels alongside but is separate from this header.